When a holder is knocked out of a move before its last blow, the opponent's no-knock-out guard is cleared right away. It should instead run out on its own, as any such guard does. The special reset makes these moves behave unlike the rest of the game.

Today CharacterCommon::KnockOutHoldLostCheck zeroes the opponent's noKoTimer whenever that timer is positive and the holder's action is outside a given list. Four classes call it every tick: Polv with its slams, Brustelk with action 221, Plinto with its carry supers and stomps, and Verdo with 309. The effect is that a holder struck out of one of these moves ends the guard at once. The wanted behaviour is for the guard to count down by itself, so I will delete the helper, its declaration and comment, each class's list, and each call. I will keep HoldLostCheck, because dropping a held opponent is a separate concern.

The Verdo tests change with this. The flurry test should assert that the beaten opponent is still lying and that, after about 300 ticks, noKoTimer is still positive but below the value it had when the hit landed. That shows the guard is counting down rather than being cleared. The survivor test, which expected a reset to 0, no longer applies and goes. Other tests that rely on the reset in the other classes probably need a look.